If the service is killed while it is receiving a chunked backup upload, a truncated file can be left under the final destination name, and it looks like a finished backup. After any interruption, the destination should either not exist or hold the complete upload. A fresh push starting from offset 0 should then produce the whole file. Otherwise a half-written backup can be mistaken for a usable one.

ReceiveBackup takes a destination path, the total size, an offset and a data stream, and clients push the file to it one 1 MiB chunk at a time. The archive-save crash test already checks that killed saves never damage the archive. Nothing yet checks what a killed reception leaves behind. If chunks are written straight into the final path, a kill partway through leaves a partial file that looks like a real one. The way to avoid that is probably to write into a separate part file, promote it to the final name only once the total size has arrived, and reset the part whenever a push starts again at offset 0. That service-side work still needs a look in the receive path.

The test should pin down the observable contract and not the mechanism. It times one full push of about 6 MiB of compressible data. It then runs twenty killed pushes at delays spread from zero to 1.14 times that duration, and after each one the final name must be either absent or byte-identical to the content. At least one run must leave it absent, so the early kills actually land. Finally, after the last kill, a clean push from offset 0 must recover over whatever partial state remains and produce the complete file.